The engine test fixtures repeat the same setup boilerplate. The start-up, frame and image tests each save the working directory, change into a fresh temporary show folder and restore it afterwards. The start-up and frame fixtures also load the recording effects plug-in and attach and detach its call log, and some fixtures redeclare the captured reports, the box-text helper and an engine subclass with the setup dialog turned off. Every new engine test file has to copy this again, and the copies can drift apart. The fixtures should get this behaviour from one shared place, and the tests should behave exactly as before.

Right now EngineStartup derives from ::testing::Test and does everything itself. In SetUp it records getcwd into previousDir_, chdirs into show_.path(), loads test_effects_a.so from TEST_PLUGIN_DIR with LoadLibraryA, and calls SetRecordingLog through GetProcAddress to point the plug-in at `calls`. TearDown resets the engine, detaches the log, frees the library and chdirs back. The fixture also owns `reports`, `calls`, `show_` and a boxTexts() helper. EngineFrames has nearly the same code, with its own setLog wrapper. EngineImages has the folder part, an extra boxTexts and its own dialog-free Engine subclass.

I'm moving this into a shared header, tests/engine/ShowFolderTest.h. ShowFolderTest handles the folder, the reports and boxTexts. RecordingShowTest builds on it and adds the plug-in and the log. EngineWithoutDialog replaces the local subclasses. In EngineStartup only the engine member, start() and TearDown stay. Its TearDown keeps one local step: it resets the engine first, while the plug-in is still loaded and the log still attached, and only then calls RecordingShowTest::TearDown. That order matters because effect destructors may still write to the log. EngineFrames works the same way. It calls the base SetUp before installing its clock, and it runs cleanup, reset and clock removal before the base TearDown. EngineImages writes data/.keep into show_ before ShowFolderTest::SetUp changes into the folder. That probably works as long as show_ is built before SetUp runs, which I still need to confirm in the base.

A using-directive for quorvel::testing replaces the individual using-declarations, and the DemoEngine, Win32, unistd, CapturedReports and TempDir includes should now come through the header. I need to check that the header really exports these. The tests themselves should not change. The existing start-up, frame and image suites passing unchanged is the check, including the box texts and recorded calls they compare against.